The project manager can only open and save plain project documents ("xdl"). Users also have compressed projects: ZIP archives whose extension is "z" followed by the document extension, so "zxdl" by default. Today these cannot be opened or saved as projects. Opening such a file should unpack it, and saving should pack the project again. The recent-files list should show the archive rather than an unpacked copy. An archive that is broken or holds no document should be reported to the user. The unpacked copy must not be left behind. A save should also report failure when a node could not store all of its parts.

Today the manager treats every name as a project document. OpenProject makes the name absolute, puts it in m_DocumentFile, points the storage at it and restores. SaveProject either reuses m_DocumentFile or asks through ChooseDocumentFile, which returns one string. It then writes under a backup guard with a busy notice and collects the message boxes. A name ending in "zxdl" would be handed straight to the storage as XML, and that cannot work.

The storage only reads and writes documents in a folder, so I do not want to teach it about archives. I will keep the working folder beside the archive. On open, ZipOpen unpacks the archive into a new working folder next to it, made readable by the user only, and answers the document path found inside. When there are several documents I take the last one. The storage then works in that folder as usual. On save, after a successful store, ZipSave packs every file in the working folder back into the archive. MakeZip writes each entry under its bare file name with its time and length. It writes beside the target and moves the result into place only once complete, so a failed pack leaves the previous archive intact. MakeZip fails when two files share a name, because flattening would otherwise drop one silently.

State grows by m_ZipFile and m_TmpDir, with getters for both. The working folder must not outlive the project. The destructor calls RemoveTempDirectory, and so does NewProject, which OpenProject calls first. NewProject also clears m_ZipFile next to m_DocumentFile. When ZipOpen answers empty, OpenProject tells the user "Bad or corrupted z%s file!" with the extension, calls NewProject again to clean up, and returns PROJECT_FAILED. The recent-files entry should record the archive when m_TmpDir is set, not the document in the temp folder. IsCompressedName checks the suffix case-sensitively, to match how the document extension is compared elsewhere, I believe.

For a first save, ChooseDocumentFile has to return three things: the document, the archive and the working folder. A small SaveTarget struct is clearer than out-parameters. SaveProject copies it into the members only after a non-empty document. It also remembers the previous document, archive and folder, so a failed save can restore them. The backup guard and the busy info move into an inner scope so that they close before the zip step and before any boxes are shown. The backup commits only when Store returned 0.

SaveProject also needs to fail when a node stored itself only partly. Such a node reports this by setting an error code on the storage, and I will check for it. The document is still written in that case, but the result is PROJECT_FAILED. The same holds when ZipSave fails. The header comments say both.

The tests should pin several things down:
- Saving a new project as "name.zxdl" produces an archive whose entries are the bare file names.
- The working folder exists while the project is open and is gone after NewProject or destruction.
- Reopening the archive restores the tree, and the recent-files list shows the archive path.
- A hand-written archive without a document, and a garbage file, each fail with the message and leave no folder behind.
- A node named "partial" makes the save fail while the file is still written.

The old dialog test that placed a fake "Archive.zxdl" among plain cases should lose that entry, since that extension now means something. A benchmark that saves and opens large projects, compressed and plain, would show what packing costs.